The actual spacing between rows, which is the line height plus the correction and never less than one pixel, can only be computed inside the control. Code that lays out or hit-tests rows from outside has to recompute it and can get it wrong, especially when the correction is negative. That spacing should be readable from outside the control.

Today the control has a public LineHeight, described as the text height plus LineHeightCorrect. It also has a private RowHeight, which gives the row spacing clamped to at least one pixel. Outside code, such as a parent laying out rows or mapping a mouse position to a row, can only call LineHeight. If it adds the correction itself, it may skip the clamp, and with a strongly negative LineHeightCorrect it ends up with zero or negative spacing. That does not match what the control actually draws.

The smallest fix is to move the existing RowHeight declaration, with its comment, into the public section next to LineHeight. I won't add a new accessor or duplicate the clamp logic. Page and the scroll-strip helpers can stay private. Callers elsewhere that compute spacing by hand probably should switch to RowHeight, and that still needs a look. A test should set a very negative LineHeightCorrect and check that RowHeight from outside returns 1. It should also check that with a zero correction it equals the expected spacing.